The euro/drachma calculator window places its amount field, unit radio buttons and dot-matrix display at fixed pixel positions. With a larger system font or a high-DPI setup, the labels get clipped and the controls overlap. The window should still keep its design proportions at the normal font and grow where a bigger font needs more room. It should also sit in the project's namespace like the other forms.

Right now the EuroForm constructor hard-codes everything with setGeometry calls. edVal sits at 185×24 next to the two radio buttons, and the LCD is placed at kDesignDisplayWidth wide. It then sets a minimum width, a fixed height of kHeight and a starting size. The resizeEvent override calls FormResize, which only widens the LCD to the window width less the margins. Nothing reacts to font metrics, so a larger font clips the Greek captions "Ευρώ" and "Δραχμές". I'll drop resizeEvent and FormResize and add a single layOut() that the constructor calls. It builds a row holding the field and the units above the display and sizes the controls through DesignMetrics. That is the scaling helper the password dialog and the movement form are also being moved to, so this form matches them. Letting a layout stretch the display replaces the manual resize. Height and minimum width should follow the design numbers where the font is normal and grow when it isn't.

While I'm in the header, I'll move the class into namespace tamisko. That drops the tamisko:: qualifiers and keeps QRadioButton forward-declared outside the namespace. I'll also mark the class final, as other classes are getting. A test should check that at the default font the window is 148 high and at least 380 wide. It should also check that the display follows width changes.